When a slide object reads a copy of the scene drawn so far, the whole picture is copied, even when the effect only touches a small brushed area. Objects should be able to say which part of the picture they read, so only that part is copied and frames stay cheap.

Today the render-object interface can only say whether it needs a scene copy, through NeedsSceneCopy. It cannot say where it reads. So every copy spans the full picture, although a brush effect such as lights or waves reads only around its painted area. I want a virtual on DS_ABObj that returns the readable region as a UvRect, defaulting to an empty rect. The default means "anywhere in the picture", which keeps today's behaviour for objects that don't know better. I'm using a virtual on the object rather than having the light reach into each effect, because brush objects can forward to their effect constructor while other objects keep the default. This needs the header that defines UvRect.

Elsewhere, the effect constructors gain a painted rect found when the mask is set. Waves grow it by how far the amplitude displaces pixels. The light maps the rect to target pixels and copies only those. Tests should pin three things. A brushed effect still reads correct pixels at the edge of its region. An effect with the default empty rect behaves as before. Slides keep rendering after a lost device, now that the scene copy is released there.